When two servers share one clip cache, for example two test runs at once, both can make the same clip. The server that finishes second cannot move its clip into place. It then marks that lesson "clip not made", even though a good clip is already there. A finished clip already in place should count as made.

Today makeMedia runs ffmpeg into a per-process partial file named with the application pid, then calls QFile::rename to move it onto the clip path. QFile::rename never overwrites, so if another server has already put the clip in place, the rename fails. The lesson then gets marked unavailable with "cannot move … into place". The fix is to treat a failed rename as success when the clip at the destination is non-empty. Either way the partial file gets removed. I keep the other server's clip rather than removing it and renaming again. That would open a window where the clip is missing, and both clips come from the same inputs anyway.

The size check matters because the clip must be non-empty: a zero-length file there should still count as a failure. If ffmpeg itself fails, the clip is not made, just as before. A test should use a fake ffmpeg that also writes the finished clip at the real path. It should check that every clip lesson stays available with the other server's content, that no .part files remain in cache/media, and that nothing reports "not made".